If a thing sits outside the group that MoveToFront works out for it, MoveToFront can damage the child list. This happens when a plain thing has been added in front of a window behind a topmost thing. Calling MoveToFront on that window should leave the children in a valid order with consistent links. Front-most moves within the rest of the list should still rotate as they do now. A broken list corrupts drawing and hit-testing for the whole subtree.

Behind a topmost plain thing, new children go in front of the rest of the list. So with top, then a window w, then plain2 and plain added, the order becomes top, plain, plain2, w: two plain things ahead of a window. MoveToFront picks a group for the thing it moves, probably a run of siblings of the same kind, and rotates inside it. The rotation seems to assume the thing lies between the group's ends. For w it does not, so the splice probably walks past the group's bounds and leaves Prev and Next pointers inconsistent. I still need to confirm this in the implementation.

The fix I want is narrow. When the thing is not inside its computed group, MoveToFront leaves the list as it is instead of splicing. I am not changing where Add inserts, because other tests depend on that ordering. The new test pins three things. MoveToFront(w) leaves top, plain, plain2, w unchanged. A following MoveToFront(plain2) still rotates, giving top, plain2, w, plain. CheckLinks passes after each call.